This benchmark still starts the head-office service with the one shared SYSDBA/quillbark login and queries it with that login. Terminals and viewers now sign in with credentials of their own. The benchmark should measure the service the way it will actually be run, with a read-only viewer login stored in the database, not the shared one.

Right now main seeds the database, commits, runs VACUUM ANALYZE, and then builds ServiceOptions with user "SYSDBA" and password "quillbark". Every timed http_get in the loop sends "SYSDBA:quillbark". The paths it fetches are viewer-style reads. So the benchmark checks them under a shared credential that the service now treats as a special opt-in mode. It does not check them under the per-credential path that real deployments will use. The test fixture already issues its own credentials after seeding, through create_credential_table and issue_credential. I'll do the same here, while the connection is still open: create the table and issue a Viewer credential named "bench".

After that I drop options.user and options.password, so the service starts without a shared credential. The request credentials become "bench:benchviewerpw". I'm not setting any_statement, which the throughput benchmarks turn on, because this benchmark only does GETs that a viewer is allowed. The existing check that each reply is 200 already pins this down. If the viewer credential were rejected, or a path were refused to the Viewer role, the run would throw and name the path.